The TEF controller can take a card payment but has no way to look one up afterwards. A caller who loses the answer to a payment request cannot learn whether it was approved. Add a GET endpoint that returns the latest recorded payment for a document number, and a 404 when none is recorded.

Today the controller exposes only Index and Pagar. Pagar renders the TRetornoTef straight back. If that response is lost, or the client times out while the gateway is still working, nothing lets the client ask what happened. The service now keeps a payment journal that holds each payment's state, NSU, authorisation and timestamps. Services probably gains a Consultar callable that returns std::optional<TPagamentoTef>. I add a Consultar action on GET "/tef/($id)". It takes the document number as its route parameter and renders the record with a new ToJson overload for TPagamentoTef.

When the journal holds nothing for the number, I could render an empty object or a TRetorno with an error status. Either would look like a 200 with content. So I throw an EMVCException subclass, EPagamentoNaoEncontrado, carrying 404, declared in the controller header. Tests should pin down that a known number returns the latest entry with all fields serialised, and that an unknown one returns 404. With the default NenhumPagamento service, every lookup is a 404.